The editor's hook and request types (hooks, popup requests, control and image info, key and mouse constants) live under the vst3 namespace even though IGraphics and the generic plug-in editor use them. The VST3 layer should not own them. They belong with the plug-in editor so that IGraphics does not depend on VST3. The Buttons tests must keep compiling and passing afterwards.

Today IGraphics inherits from both iplug::IEditor and vst3::IEditorView. It includes the VST3 EditorView header and overrides vst3-typed methods such as SetHooks(const vst3::EditorHooks*), GetControlInfo and GetImageInfo. Its static_asserts and flag handling also name vst3 constants. Because of this, any tool or test that drives the editor reaches into the vst3 namespace. The editor view contract now moves under iplug as a single IEditorView that takes the plug, size and frame rate. IGraphics then derives from that one base and drops its GetWidth/GetHeight overrides.

For the Buttons tests, the only thing that needs to change is the type they construct: iplug::EditorHooks instead of vst3::EditorHooks. The lambdas for web and file keep their signatures, and context works the same way. I also need to check the other tests and helpers that build hooks or popup requests, since they have to follow the same rename. Nothing in the behaviour should change. The link test should still see the address opened first and the fallback opened once, and the file-button test should still cancel, save, load and log refusals as it does now.